The trailing comments on the fields of SampleVolumeSummary are padded further than the formatter would leave them, so this header differs from what the project's formatting check produces. The code should match the formatter's output, leaving no whitespace-only churn in later reviews.

SampleVolumeSummary has four fields, entries, receipts, wrongItems and prescribesRoot, each with a trailing comment. The comments are lined up one column wider than the formatter's alignment for trailing comments, probably from hand edits made after the last formatting pass. Other sources seem to have the same drift: a work-queue member comment, some test initializer tables, an unsorted block of using-declarations, and long argument lists that go past the line width. So this is likely one formatting sweep across the tree, not a single fix.

I only reflow whitespace. The field names, default values, types and comment text stay exactly as they are, so nothing can change in behaviour. Adding a suppression comment or tuning the formatter config just for this struct is worse than accepting the tool's output. No test applies. What matters is that rerunning the formatter leaves the header unchanged and that the build is unaffected.